Downloads from sites whose extractor now needs a JavaScript runtime fail, and the failure gives no hint why. The program should find a usable runtime, such as deno, and pass it to the extractor when the extractor is new enough to accept one. Workers must always use the current choice, because the extractor can be updated while the window is open.

Right now JobContext holds only extractorPath for the extractor. Workers read it straight from the context when they call RunExtractor, and FollowPlan checks it for emptiness before asking again. The context says nothing about a JavaScript runtime, so the extractor never learns of one. I am adding a jsRuntime string to JobContext, in a form like "deno:/usr/bin/deno". It stays empty when no runtime is found or when the extractor is too old to be told of one. Because it is a std::string, the header now needs <string>.

The window can pick a new extractor after an update while workers are busy. So workers should not read these fields directly. They should take the path and the runtime together through a locked copy, which I am calling TakeExtractorSetup. I note that in the comment on extractorPath. Filling jsRuntime costs a start of the extractor. The CLI does it only when some item needs the extractor, and the GUI does it off the UI thread in ExtractorVersionJob. Tests should check that an empty jsRuntime passes nothing to the extractor, and that a worker sees a runtime set after an update.